The bill screen has three behaviours with no tests: filling a side from a service-file zip, stamping an estimated delivery date at save, and restricting an over-limit customer to collect or COD bills. They should be pinned down so they can't regress. The credit email reason is also worked out inline in the post-save step from dialog checkboxes, away from the rest of the credit handling. It should be derived from the stored bill and whether it was just created, next to the credit check. Today's reasons ("Over Credit Limit", "Credit Check Requested", or both) must stay the same.

Today `afterStored` reads the `OverCreditLimit` and `CreditRequested` checkboxes before `LoadBillRecno` reloads the bill. It then builds a reason string. A new bill gets "Over Credit Limit", then "Credit Check Requested" joined with a comma. An update gets only the requested reason. It passes that string to `sendCreditEmail`, and only when `config_.sendEmail` is set. This credit logic sits in the post-save path, while `creditCheck` lives with the other subsystem calls.

I want `sendCreditEmail` to take the bill and the created flag and declare it beside `creditCheck` and `resolveZip`. Then all credit handling sits together, and `afterStored` just calls it with `data_.bill` and `created`. One thing needs care. The old code read the checkboxes before the reload, probably because the reload can change them. Passing `data_.bill` after `LoadBillRecno` is only right if the reloaded bill carries the over-limit and requested flags as they were saved. I still need to check that before trusting it. The reason text and the created/updated split should come out the same as now.

Alongside that, I'm adding tests for the behaviours around it. For zip lookup, I seed `VXRLTL98` with a Kettering, OH, 45429 row carrying interline code DAY, vendor MIDWST / Midwest Lines and route R1. Typing the consignee zip and tabbing out should fill city, state, `DestTerm` and `Route`. It should also put the vendor and name on leg 1, which is presumably the first free leg on a fresh screen.

For the estimated delivery date, I seed `VXRLTL95` with CLE→DAY and a service time of 2. The test relies on `fillRequired` producing those terminals, which I should confirm. A Thursday pickup of 03/07/2024 should save 03/11/2024, which shows the weekend is skipped. I check both the stored `ESTDELDATE` and the field on screen.

The credit test registers a fake `ShowCreditScreen` under Q32TR.DLL that counts calls and answers '1' (hold). It pushes ACME01's `CURRENT` to 12000 in `VXRAR54`. After `fillRequired`, the credit screen should have been shown exactly once. On Accept, the box "Customer Credit Issue\nBill type must be collect or COD" appears with caption "Tallowmere". Focus goes to `BillingType` and nothing is written. Choosing "COD Cash" and saving stores BILLTYPE 6.

The last case is the edge: the bill is stored and its bill-to is unchanged. Switching to PrePaid and accepting should then save BILLTYPE 0, because the check is tied to the bill-to and not rerun. The test's own comment says so. The count of credit screens also guards against the check firing more than once during `fillRequired`.